Right now, a single file that cannot be read can stop a whole load. That file might be a missing model file, a directory, a FIFO, a symlink loop or a name that is too long. Bundle loading and imports should instead skip or report such a file with the file system's own reason, and keep going. Opening a pipe must never block waiting for a writer. Code that wants an exception should still get one.

Today the only way to read a file is readFile. It throws a runtime_error ("Failed to open file ...") when the file cannot be opened, so a caller has no way to learn why or to simply move on. Bundle loading calls it for each model file, so one bad entry aborts everything. A FIFO is worse: opening it waits for a writer and hangs. So I want a non-throwing variant, tryReadFile(path, reason). It returns nullopt and fills `reason` with the system's message. It checks the file type before opening, refusing a directory with "Is a directory" and a pipe with "not a regular file". Keeping a plain readFile that throws lets strict callers, such as readBundleConfig, stay as they are. It also lets parseFile call readFile first, so the real reason replaces its generic "could not find file" error.

The test should pin down the exact reason strings for a missing file, a directory, a FIFO made with mkfifo, a two-link symlink loop and a 306-character name. It should check that readFile still throws for each of those. For a good file, it should check that the UTF-8 BOM is still stripped ("text") and that `reason` stays empty. Adding sys/stat.h covers mkfifo. The messages come from the system, so I expect them to match the usual glibc texts.